Our thumbnails share the desktop's cache, but we store a camera's small EXIF preview there as if it were the picture. When an editor has changed the pixels but kept the EXIF, every file manager then shows the stale preview. The preview may still appear on our own screen for speed, but the shared cache should only ever hold the picture's own pixels. A huge planted thumbnail in the cache, or an enormous source picture, must not be decoded whole. The desktop's own reader must accept what we store, including paths with spaces and non-ASCII names.

Today MakeThumbnail chooses in one order: the cache, then the embedded EXIF preview when it is large enough and has the right aspect, then a scaled decoding. Whatever it picks, it stores. The existing test confirms this: after a first call that came from From::kEmbedded, the second call comes from From::kCache with the same size. The preview is trusted as the picture's likeness for the whole desktop, and nothing checks that the two still agree.

I want to split the two uses. A caller asks for the preview only for the screen, and the default call leaves it alone. So MakeThumbnail gets an extra argument, EmbeddedPreview::kForScreen. With it, a usable preview is returned as From::kEmbedded and is not stored. Without it, the picture is decoded and stored. I considered keeping the preview path and simply not storing it. But the strip still needs the real thumbnail to replace the preview later, and the loader's callback then has to say whether an image is a preview. That is why the strip's callback gains a bool, and why Want takes a path paired with a flag. The rewritten table test uses ShowsPreview (red preview, green picture) to check several things. The screen call shows the preview exactly when one qualifies, and it stores exactly when it does not. The next plain call decodes or hits the cache. After that, a screen call gets the cache and never shows red.

The second problem is Lookup. FieldsMatch currently reads the fields from a fully decoded QImage, because the reader's header pass skips compressed text chunks. That means any PNG at the thumbnail's path is decoded first and checked afterwards. A file planted there with a 5700 by 5700 image gets decoded in full. I'll read the PNG head myself instead, chunk by chunk up to IDAT, taking the size from IHDR and the fields from tEXt only. The desktop also counts only tEXt, so a thumbnail it would reject gets made again rather than trusted. The file is decoded only when it fits the edge and the fields match. The test plants such a giant with valid fields. It expects Lookup to return null and MakeThumbnail to decode and store, and it checks that the stored file now reads as 128 by 96.

Third, the source decode needs a pixel limit that depends on the format. JPEG can be decoded at an eighth, so a 16384 by 12288 picture passes while 80000 by 80000 does not, since even an eighth is too much. PNG and TIFF are decoded whole, so the same 200 megapixels fail, while a 24 megapixel TIFF passes. A format that does not tell its size fails. DecodableForThumbnail(size, format, edge) makes this a plain function I can pin with a table.

Fourth, whether the desktop actually accepts what we write is best asked of gio itself. The test runs gio info with XDG_CACHE_HOME pointed at the test cache. It uses a folder and file name with spaces, an umlaut, ß and an en dash, so that the URI escaping must match. It expects thumbnail::is-valid TRUE and our PathFor as thumbnail::path. gio may be missing, so the test skips in that case.

Finally, the strip tests need the same camera JPEG builder. I'm moving Jpeg, CameraJpeg and ShowsPreview into a shared test support header, which replaces the local helpers and the QBuffer include here. The strip test will probably check that the preview arrives first, that the picture's own thumbnail follows, and that the stored file is green.